Statements run through Qt's SQL query layer, and the goal is for bound values to reach PostgreSQL apart from the SQL text, so they never show up in pg_stat_activity or in server error logs. The Recordset should stop depending on QSqlQuery and instead take its columns and rows as given, keeping its exact numeric text.

Right now Recordset is built from a QSqlQuery. It skips results that are not a select and reads the query's record as its columns. It drops any column of type oid 2278 (void), which is what "SELECT * FROM f()" gives for a procedure that returns nothing, then walks next() to copy every row. Connection is going to run statements through a libpq-level path, and QSqlQuery will no longer sit in the middle. So Recordset should not know how a result is produced. It should just take a QSqlRecord of columns and a QList<QSqlRecord> of rows and store them, and it no longer needs the QSqlQuery include.

Handling the void column and typing the columns, with numeric as a double field holding exact decimal text, probably moves to whatever builds the Recordset from a PgResult (RecordsetOf). That needs a check there. The default constructor still means no columns and no rows. Tests should pin down that a void procedure still gives an empty recordset, that numeric text stays exact, and that values never appear in the statement text seen through current_query().